The emulated core ignores FAULTMASK. With it set, configurable exceptions can still preempt, although only NMI should. Mask watching must also notice FAULTMASK changes. Separately, there is no way to tell that some exception has newly become pending since a given point.

Today `ExceptionState::execution_priority` starts from the thread priority. It lowers that value for each active exception's group priority, for BASEPRI's group, and to 0 for PRIMASK. FAULTMASK has no input at all. The fix is a third argument that takes the value to -1. That blocks every configurable exception and HardFault, and leaves NMI able to preempt. I prefer adding the argument over folding FAULTMASK into the caller's BASEPRI: a BASEPRI value cannot express -1.

The machine side then needs a `faultmask()` accessor. It also has to pass that into the call, keep `run.faultmask` with the other masks, and stop a watched run when FAULTMASK changes. Those places need a careful look.

I also want a running count of new pends. In `set_irq_level`, I bump it only when a rising edge newly pends the IRQ. In `set_pending`, I bump it only when the bit actually flips on, which leaves out the level request that re-pends at once. Clearing a pend must not count.

Tests should pin down two things. First, with FAULTMASK set, a priority-0 IRQ stays pending while NMI is still taken. Second, repeating a pend of an already-pending exception leaves the count unchanged.